At 125% and 150% display scaling, the tree view's header sections are too short for their text. At 125% they are the same height as at 100%, and at 150% they barely grow, so the labels get crowded or clipped. The header height should grow in proportion to the scale, the same way the header text does.

Today variantFor fills a TreeSheetVariant holding a picture folder, headerHeight, arrowSize and a handle reach value. At scale 1.0 the header height is 20. It stays 20 at 1.25 and is only 24 at 1.5. The text in the header scales with DPI, so at those two scales the header no longer fits it. The arrow size and handle values are matched to the picture sets in each folder, so I leave them alone. Only the header height needs to follow the scale: 20 × 1.25 gives 25, and 20 × 1.5 gives 30. I keep these as explicit values in each branch, since the variants are hand-tuned per scale. Working them out from a formula would also invite float rounding trouble. I'll add a comment on the field saying that header heights grow with the scale.

The treeStyleSheet_data rows for 1.25 and 1.5 need the new heights, 25 and 30. The 1.0 row stays at 20. The fallback rows, such as 1.1, 1.75 and 2.0, still expect the 144-DPI folder with 40 in the test, and I don't touch that path. The test should pin the exact header height for each scale, so the ones I'm not changing don't drift by accident.